Printing in Kwitola is wired up as a separate step after the windows are built. main() creates the print service and preview service and hands them over through connectPrinting. Anything that builds the windows another way, such as the startup benchmarks or the shared test fixture, gets windows that cannot print unless it remembers that extra call. The print and preview services should be part of the same bundle of services the windows receive at construction, so every way of building the windows is complete and consistent.

Right now the Services aggregate carries messages, clock, file dialogs, printer dialogs, the table store, the working folder and the lock path. The printer and the preview are attached afterwards, when main() calls connectPrinting with a lambda returning the main window's document. This benchmark file builds Services itself in two places: BM_MainWindowStartUp inside the loop, and the StartedWindows helper in its initializer. Neither place sets up printing, so the windows measured here are not the ones users get. Once Services grows the two extra references, this file stops compiling until it supplies them.

The cleaner option is to make the print service and the preview service members of Services and have KwitolaWindows wire them up itself, which probably means connectPrinting goes away or becomes internal. I prefer that to calling connectPrinting in each benchmark, because the wiring then lives in one place. In main() the document source is the main window's own document anyway. For the benchmark I construct a common::SystemPrintService and a kwitola::ui::DialogPreviewService next to the other system services. In BM_MainWindowStartUp they sit outside the timed loop, like files and printers. In StartedWindows they are members declared before m_services, because references to them are bound in the initializer and the declaration order has to respect that. The new includes are common/seams/printservice.h and kwitola/ui/printpreview.h. Positional order matters, and in the aggregate printer and preview come right after printers.

Other code has to change the same way. main() passes both services into Services. The windows fixture gains a RecordingPrintService and a counting preview in its services(). The print wiring test can then add goods through the real controls, use the fixture's m_printer and m_preview, and check that one preview is shown and one two-page job is recorded.